The error-record tests are brittle and only cover part of what they claim to. They copy every library error text by hand and hardcode the static records' message sizes. They pin the exact sequence of host allocator operations, by number, for each error constructor. They check patch_error against only a hand-picked set of value tags. When a text changes or a tag is added, these tests either break for no good reason or miss the new case. I want shorter tests that take their expectations from the library itself and cover every tag and every error text.

Today the file has a fixture with a member expect_error. It reads the first word with word_at and checks code, position, value and message field by field. Each case also clears the host's call log and compares it to a vector of operation numbers: kAllocString as 36 and kAllocError as 16. The text test lists thirteen strings next to their literal spellings. The static-record test hardcodes the sizes 14, 8 and 12. The patch_error test names seven tags.

None of this follows from the library. If someone renumbers an allocator operation, every mkError case fails even though the records are correct. If someone edits a text, its literal copy here has to change with it. If someone adds a tag, patch_error never sees it. The call-log checks belong to the constructor and reference-host tests, which read the host's operation names. I will drop them here and let this file check only the records.

I will turn Errors into a plain alias of HostTest. expect_error becomes a free function that compares one tuple of tag, code, position, value and message tag against ValueTag::Error, 0, the expected position, nullptr and ValueTag::String, and then uses EXPECT_STREQ for the text. EXPECT_STREQ treats two null pointers as equal, so the null-text case still works. Comparing e->tag against ValueTag::Error replaces the raw word_at(…, 0) == 0 check.

The prefix cases go into a table of tuples. The key ones stay: a non-zero or negative position keeps the text whole, digits without a point are still consumed, only one point is skipped, a leading point means no prefix, 4294967305 wraps to 9, and null passes through. I will use "09.lead" to show that a leading zero is read as decimal. The message-record form still has to prove it reuses the given aString, and the allocator form must leave "2.must be string" alone.

For patch_error I will loop over every tag through the VELLUM_VALUE_TAGS X-macro. Only Lambda, Range and Function should give "illegal context", and every other tag keeps the given text at position 4. The ErrorNode checks shrink to one tuple comparison; the overflow and seventeenth-code checks stay. The static records are compared against text::out_of_memory, text::invalid and text::interrupted, with size equal to strlen plus one. This ties the measured NUL to the text rather than to a hardcoded number. Every text in VELLUM_ERROR_TEXTS must read back whole through mkError with position 0, with any prefix reappearing as "N." in front of the message. That pins the rule that any leading digits in a library text are followed by a point. For not_nested at positions 1, 2 and 4, the first character must be that digit.

This approach depends on VELLUM_VALUE_TAGS, VELLUM_ERROR_TEXTS, text::invalid and text::interrupted existing in the library headers. I still need to confirm each of them, and add any that are missing, so the tests read the same lists the library uses. std::strlen and std::to_string need their headers; I keep <string>, add <tuple> and expect test_support to supply the rest, which I should check. Some coverage goes away: the direct aError::mk field check, mkError(allocator, "x", 3), and the "2." digits-and-point case. If those matter, they probably belong with the constructor tests.